Pictures read from some files come out with alpha that is not fully opaque. A 16-bit PNG or a 16-bit TIFF with an alpha channel keeps the file's alpha in the alpha byte of each pixel word. A GIF whose data stops before the rows its image declares leaves the missing rows as zero, alpha included. The viewer is meant to show every picture opaque, with the colours as stored whatever their alpha. Stray alpha makes the same file display or compare differently depending on its format or bit depth. Every picture read should be opaque in every pixel word.

The contract I want is simple: whatever the reader returns, every 32-bit pixel word has 0xFF in its top byte, and the colour bytes are the file's colours as stored. Some paths break that today. A 16-bit RGBA PNG or TIFF arrives through a path that keeps the file's alpha in the alpha byte. A GIF cut short leaves zeroed rows behind. The 8-bit RGBA PNG is probably already right, but it belongs in the same check so that it stays right.

The test has to compare whole words, not just the colour channels. Comparing only the colours would let this slip through: the colours can be correct while the alpha byte is not. So I build a 40×30 ARGB32 image whose alpha varies per pixel, (x*7+y) mod 256, and whose colour channels are simple functions of x and y. I write it three ways: as an 8-bit PNG, as an RGBA64 PNG, and as a 16-bit four-sample TIFF. The TIFF uses the test writer with extraSamples of 2, meaning unassociated alpha, and 8-bit values scaled by 257 so they map back exactly. For each case I read the bytes and read the scanlines directly as QRgb. I count the words that differ from the source pixel OR'd with 0xFF000000 and expect zero of the 1200. I use SCOPED_TRACE to say which case failed, and I report a count rather than 1200 separate failures.

The GIF case needs a file that is short of data. I take a 6×4 indexed GIF and patch the heights of both the logical screen and the image descriptor to 8. The image descriptor sits after the 13-byte header and the 3×256 colour table. My offset assumes an 8-byte extension block comes before the descriptor; I'll check that against what IndexedGif actually writes. The reader should still return an 8-row picture, and I check only the alpha byte there. The rows the data never reached have no defined colour, only a defined opacity.

Fixing this at each decoder would mean hunting down every format path, now and in the future. I would rather the place where the reader turns a decoded image into a picture forces alpha to opaque for every source. The fuzzer target can then assert the same thing on everything it produces. It looks at every word only for pictures of up to 1024×1024 pixels in all, so each input stays within its time.

Colours staying "as stored" matters. If the conversion goes through premultiplied alpha, a low-alpha pixel's colour would be scaled down or lost. The fix must drop alpha without touching the colour channels, and the varying alpha in the test is there to catch that.